When figure number labels are placed and a number's preferred spot is taken, the fallback search can try up to six alternatives before it falls back to where the figure puts it. Each attempt rebuilds the number's row from scratch, even though nothing that row describes changes until some number actually takes a place. On figures with many numbers this repeats the same work several times per number and slows layout. The fallback should build a number's row once and let all its attempts share it, with labels landing exactly where they do now.

In FigureLabels::placeNumbers, three local lambdas do the looking: past, inOwn and acrossIt. Each one starts by building its own `const NumberRow row = rowOf(i)`. The first two passes call past or inOwn once per number, so that costs nothing extra. The third loop, for any number still without a label, chains up to six attempts with short-circuit ||: acrossIt(false), past(kPastFarthest, 0), inOwn(anywhere), acrossIt(true), inOwn(squeezed) and past(kPastStillOwn, kPastFarthest). Every failed attempt throws away a freshly built row, and the next attempt builds the same one again.

The attempts stop at the first one that takes a place. So before that, none of them has changed content_.labels, carried or labelOf, and the row they would build is the same each time. The comment above the loops already says that a place a number failed to take fails again later in the same turn, because nothing changes until a number takes one. Building the row once and passing it into each lambda as `const NumberRow&` keeps the results the same. It also lets anything the row gathers lazily while answering one question be reused by the next. I'd like to confirm how much NumberRow really caches internally, since that is where most of the saving probably comes from. Even without caching, this skips up to five rebuilds.

Another option is to cache rows per index inside rowOf. That would be wrong: once a number takes a place, rows for other numbers have to see it, and a cache would need invalidation that the call site already handles for free. Building the row inside the loop body, after labelOf[i] and layoutPasses() have been checked, puts its lifetime exactly where nothing can change it. A number that already has a label, or a layout that does not pass, then builds no row for the attempts. Before, a labelled number skipped all of this through the same short-circuit, so that behaviour holds. The final fallback take still calls rowOf(i) fresh. That is fine: it runs only after every attempt has failed, so nothing has changed, and it also covers the path where layoutPasses() is false and no row was built.

The lambdas take the row by reference, so their signatures change, and so do the calls in the first two loops, which now pass rowOf(i) directly. I need to check that none of the lambdas holds on to the row past the call. take receives the row too, and it reads row.boxAt(s) right away when it pushes the label, so that looks fine. acrossIt's edges object outlives each call, so I should make sure it does not keep references into a particular row.

A test should pin down that label positions are unchanged across figures that reach each fallback stage: across the line, past an end, anywhere in its own stretch, squeezed, and the final fallback. The cleanest way is to compare placeNumbers output on a set of fixtures against the current results.